The "PDF" printer always writes into one default folder, and users have no way to choose where their PDFs go. The system settings dialog should let them pick or type a folder, with empty meaning the default. Separately, clicking the about box's maker line should open its link.

Today TFmSysPara has only the data-sharing group box, and ReadSetting just copies GSet()->ShareData into the checkbox. I am adding a "PDF printer" group box containing a label, a line edit with the label as its buddy, and a browse button. The line edit's placeholder shows the default folder under the data path in native separators, so an empty field plainly means "default" and no fixed path gets stored. The browse button starts from the typed folder, or from TPrinter::PdfFolder() when the field is empty. ReadSetting now returns early when there are no settings, then fills both controls. SaveSetting still needs a look so it writes GSet()->PdfFolder back. At startup, main hands gset->PdfFolder to TPrinter::SetPdfOptions. The dialog gets a larger size to fit the new group.

For TFmAbout, lab3 has no click signal, so I am overriding eventFilter. The filter acts only on a left-button release that lands inside lab3's rect, which leaves a press-and-drag-off without effect. It calls lab3Click through plat::Guard and passes every other event to TVoskForm's filter. Whether the filter is installed on lab3 still needs checking in the constructor. Tests should pin down that an empty field leaves the default in effect, that the dialog round-trips a chosen folder, and that printing to "PDF" lands in the configured folder.